On a busy machine, a reader through a far link with a few random losses gets far less throughput than it should. It often gets a fifth or less of what a reader beside it through the same link without losses gets. The owner's passes come further apart, and acknowledgements are only measured at the next pass. That raises every measured round trip, and the send window reads this as a queue on the link and shrinks on random losses. The window should tell late passes from a real queue. Random losses on a far link should leave it alone, while a narrow link whose queue overflows must still shrink it.

Today `SendWindow::pass` closes each round by checking whether a queue showed. A queue shows when `round_least_` exceeds `least_round_trip_` by at least `max(kQueueShows, least_round_trip_ / 8)`. If it did and pieces were lost, the window falls. But an acknowledgement's round trip is only measured at the owner's next pass. When the host is busy and passes come further apart than usual, every round trip in the round rises by about the extra gap. The rest of the way may be slow too. So the least of the round rises above the threshold with no queue on the link at all, and ordinary random losses then cut the window.

I want to raise the bar by how much further apart this round's passes are than the owner's usual. I'll count passes per round, take the mean gap as (now − round_start) divided by the pass count, and track the least such mean seen so far as the usual. Then I add (gap − least_gap_) to the threshold. The other approach, simply widening `kQueueShows`, would blunt detection on fast machines. Ignoring queues while the machine is busy would let a narrow link's overflow go unpunished. The pass count is clamped to at least one. The first round sets the usual, so its excess is zero. The pass counter has to reset with the rest of the round state, and the header comment describing when the window falls needs updating.

In the simulated peer I need a way to make the owner busy from some time on. Passes then advance by a longer step, and flights take extra time. The test should pin down two things under that busy peer. A far lossy peer at 150 ms with 3 % loss keeps the window at `kMost` after the start and shows no burst reading. A narrow 4 MB/s link with a 256 KiB queue still keeps its window bounded near the queue. The socket-level test should compare a lossy reader against a lossless one run at the same time, so that a busy machine slows both alike.